Whole-number conversion is inconsistent across the catalog. The attribute index turns record numbers into integers its own way: a local double check plus a plain long-long conversion. Meanwhile, code numbers elsewhere go through a trimmed integer parse. The result is that the same value can be accepted in one place and rejected in another. Everything should follow one shared rule, so record numbers and codes are judged the same way.

Right now `wholeNumber` in the attribute index decides things by hand. Null gives nothing. A Double or Float must have no fraction and an absolute value no more than 9.0e15, and is then cast to int64. Anything else goes through `QVariant::toLongLong` with its ok flag. A file-local `trimSpaces` sits next to it, stripping only ASCII spaces. Separately, `codeAsNumber` in another file uses `QString::trimmed().toInt`, which has different trimming and range rules. Each caller has its own idea of what counts as a whole number.

I'll make `wholeNumber` a thin wrapper over the shared `wholeFromValue` helper from catalog/conversion.h, passing the full int64 range as bounds. This drops the `<cmath>` include and the local `trimSpaces`; I still need to confirm nothing else in this file uses `trimSpaces`. `codeAsNumber` moves to `parseWhole` with int32 bounds. I'm keeping `wholeNumber` and its documented contract (Null, a fraction or a non-number gives nothing) rather than inlining calls, so `fitsInt32` and the other callers don't move. Tests should cover a Null variant, a fractional double, a huge double near the old 9.0e15 cutoff, a numeric string, a string padded with spaces, and int32 overflow in codes. Each should give the same verdict through both paths.